Loading a library whose assets have large thumbnail pictures is slow. Each thumbnail file is decoded one after another on the thread that reads the library, while the other cores sit idle. The library should open several times faster by decoding thumbnails on every core. The pictures each asset ends up with must be exactly the ones decoding its file would give. Paths that are relative, or that name devices or folders, must still yield nothing and must never hang. Decoding outside a library load must behave as it does today.

Today `ThumbnailDecoder::decode (const juce::File&, int maximumWidth)` first checks the path with `isRegularFile`. It rejects anything empty or larger than `largestThumbnailFileBytes`, reads the whole file into a `MemoryBlock`, and hands the bytes to the in-memory decode. That decode narrows the result to `maximumWidth`. `LibraryDatabase::loadLibrary` validates the tree and then calls `library.readFrom` and `albums.readFrom`. Each asset decodes its own thumbnail while it is read, so the load is serial. The comment I plan to add blames libjpeg's entropy decoding, which is CPU-bound, so a library of big JPEGs spends most of its load time on one core.

I would rather not restructure how assets read themselves. Instead, `loadLibrary` can collect the thumbnail paths from the tree before reading. It only takes nodes of the file or album type with a stored path that is not empty, and it uses `StoredValues` and `Asset::fileFromStoredPath`. The function keeps today's regular-file checks as an internal `decodeFile`. A RAII `ThumbnailDecoder::Batch` decodes all those paths up front on up to 8 threads, with the calling thread as one of the workers. While the batch is alive it installs itself in a `thread_local` pointer, and `decode (file)` takes a picture from it only when the requested width is the default `maxWidth`. Each picture is handed over once and then forgotten, so a second decode of the same file reads the disk again. The batch stays local to the loading thread, so other threads decoding concurrently are unaffected. It keeps the previous batch pointer so that nesting restores correctly.

Edge cases I need to cover:
- Duplicate paths must be decoded only once. Keying a map by path and keeping only the first insert handles that.
- Paths that do not start with '/' are skipped, so relative paths never get resolved against the working directory from a worker.
- `/dev/zero` and folders still fail the regular-file check, now inside the workers.
- The worker count is clamped by `unique.size()` and by `hardware_concurrency`, which may report 0; the lower bound keeps at least one worker.
- Pictures decoded for other widths must never come from the batch.
- After the batch is destroyed, decoding reads the file again.

A test should pin down that behaviour through observation. I write two JPEGs, build a batch over them with a duplicate, `/dev/zero`, a relative path and the folder, and then overwrite the files with different sizes. Decode should then return the batch's dimensions once, followed by the new file's dimensions. `/dev/zero` should decode to null, and a width of 100 should bypass the batch. After the scope ends, decode reflects the file again.

A second test saves and reloads twelve assets whose thumbnails vary in size. It compares each loaded thumbnail's width, height and one pixel with decoding the file directly, so that ordering across workers cannot swap pictures between assets.